Opening a folder from the audio list fails, or opens the wrong place, when the folder's name is not valid UTF-8. The "open folder" command should always open the exact folder on disk, whatever bytes its name contains, as other path handling in the player already does.

Right now openFolder hands the QString straight to QUrl::fromLocalFile. A QString built from a name that isn't valid UTF-8 no longer holds the original bytes. So the URL that QDesktopServices receives names a different path, or one that doesn't exist. The other code touching paths in this change (list files, the copy, the item loader) moves to platform::encodePath to recover the system's bytes. The folder-opening path should do the same, so it points at the same folder those functions work with.

I'll encode the path to its bytes and percent-encode them, leaving '/' literal. Then I'll build the URL with QUrl::fromEncoded in StrictMode after a "file://" prefix. That keeps the exact bytes rather than letting Qt re-encode the text as UTF-8. The folder is probably absolute, so "file://" plus a leading '/' gives a proper file URL, but I should check the callers. A test should feed in a folder whose name has invalid UTF-8 bytes and check that the URL's encoded path percent-decodes back to those same bytes. It should also check that plain ASCII and valid UTF-8 names still work as before.